Three places carry their own copies of the same small text helpers. The asset path code, the JSON reader and the serving UTF-8 module each decode hex digits or measure UTF-8 sequences their own way. The asset path copy judges a sequence's length by its lead byte alone. The JSON reader's copy is a stricter validator written separately. These copies can drift apart and give different answers for the same bytes. We want one shared, well-tested implementation of hex-digit decoding and UTF-8 sequence measurement, outside the serving area, that the serving and channel code both use.

In this file, `percent_decode_lossy` uses a private `hex_value` to decode `%XX` escapes. It then checks the bytes with `is_valid_utf8` and, if they are not valid, passes them through `repair_utf8`; both come from the serving UTF-8 header. `asset_request_path` drops the first character of the decoded path with a private `utf8_sequence_length`. That function looks only at the lead byte: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, and anything else gives 2, including a stray continuation byte. The JSON reader has an identical `hex_value` and its own validating length function. The serving UTF-8 module keeps a third, private validator that also reports the length of the ill-formed part.

I want one copy of each helper. I will move the UTF-8 module into a neutral `text` namespace and header so the channel code can depend on it without pulling in serving. I will expose its validator as `valid_utf8_sequence_length` with an optional pointer for the invalid length, so callers that only need a length can skip it; the header probably gives that pointer a default. The hex helper goes there too. I prefer the stricter validator over the lead-byte guess, because two different definitions of a sequence's length are exactly what I want to remove.

The main edge case is the first-character drop. The shared function returns 0 for an ill-formed sequence, and then `erase` would remove nothing, where the old code always removed at least one byte. This relies on `decoded` already being repaired, as the comment says; I still need to confirm it always comes from `percent_decode_lossy`. The handler and the JSON reader switch to the new namespace as well. Tests should check mixed-case hex escapes, a truncated `%` at the end, and a multi-byte first character being dropped whole.